The main and auxiliary scheme slot-filling passes each carry their own copy of the same slot-picking rule. The rule is: take the first of two candidate slots if it is free, otherwise take the second, and end the pass when neither is free. Because the two copies are identical apart from the slot constants, they can drift apart when one is edited and the other is not. I want the rule written once and shared by both passes. The outcomes both passes report must stay exactly as they are today.

FillMainSchemeSlots and FillAuxiliarySchemeSlots both walk the schemes and build a SlotOutcome for each one. While passEnded is false, each loop checks SlotIsFree on its first slot, then on its second, and sets passEnded when both are taken. The main pass uses kMainSlot1 and kMainSlot2; the auxiliary pass uses kAuxSlot1 and kAuxSlot2. After that, both loops handle passEnded the same way: they set slot to -1 and kind to kNoSlot. The selection code is copied word for word except for the constants, so that is where a change to one pass could miss the other.

I plan to move the selection into one file-local static helper. It takes the view, the size, the two candidate slots and a pointer to passEnded. It returns the chosen slot, or -1 after setting the flag. I prefer this to a more general loop over a slot list. The rule is strictly two slots in a fixed order, and a helper with exactly that shape keeps the call sites short and the behaviour obvious. Returning -1 when both slots are taken is redundant, because the existing passEnded branch overwrites slot with -1 anyway. It does keep the returned value meaningful if the helper is read on its own.

The order of checks must stay the same: the first slot wins whenever both are free, and the flag is set only when neither is free. Once passEnded is set, later schemes in the same pass must not probe any slot. The `if (!passEnded)` guard around the call keeps that. Tests for each pass should cover three cases: both slots free, only the second free, and neither free. In the last case every scheme after the first failure should get kNoSlot with slot -1.